When the program runs out of file descriptors, opening a serial port fails with a misleading message. It tells the user about permissions or shows a generic error. The user should get a clear explanation that names the ulimit -n value and tells them to raise it or open fewer ports.

Today `PortOpenFailure::after` only probes the device directly when Qt reports `PermissionError`. Every other error goes straight to `classify` with `kNotProbed`. When the process has hit its descriptor limit, Qt's lock file fails first and reports "permission", so the user is pointed at the dialout group. Other kinds, such as `UnknownError`, never get probed, so an `EMFILE` or `ENFILE` ends up as `Other`. I plan to invert the check so that only `DeviceNotFoundError` skips the direct try. I will add an `OutOfFiles` reason for `EMFILE`/`ENFILE` in `classify`, with advice text that shows the limit. On Unix the limit comes from sysconf; elsewhere it is 0.

The advice must not suggest `zoviz-cli ports`, because the port name is fine. The classification test should pin `PermissionError` with `EMFILE` to `OutOfFiles`, and `UnknownError` with `ENFILE` likewise. It should also check that the existing cases still hold. The advice test should check for the phrase about ulimit -n.